The PDF sources do not match what the project's code formatter produces. Lines are wrapped by hand, short function bodies are squeezed onto one line, and trailing comments drift out of alignment. Bring the files into line with the formatter so that later diffs show only real changes.

Right now the token header puts the whole `Tok` enum on one long line. It also keeps `isSpace` as a one-line body. The comment after `raw` in `Token` is not aligned with the one after `num`. The neighbouring files have the same drift. There are one-line helpers such as `isKey`, `fixed2`, `fixed3`, `Canvas::point`, `Canvas::op` and `canAppend`. Long string concatenations in `imageObject` and `build` are broken at arbitrary points. `kInheritable` runs past the width the rest of the code keeps to. The `Canvas` constructor is split even though it fits on one line. None of this is a bug. It only adds noise to every later diff in these files.

I mean to run the formatter over all these files rather than fix things by hand. That way the result is whatever the tool produces, and it stays stable. Only whitespace and line breaks move: no token, literal or control flow changes. The existing tests should therefore pass untouched, and any failure would mean something other than formatting slipped in. The check I care about is that running the formatter a second time leaves every file unchanged.